When a log message contains line breaks (CR, LF or CRLF), the view stores it as one line with raw breaks inside. It should become several lines that each carry the message's severity and host. A severity filter should then keep or hide the whole message, both when it arrives and when the filter is applied later.

Right now TLogView::AppendLine(line, meta) passes the whole string to store_->AppendLine as a single line. The caller's \r, \n or \r\n stays inside it, so coloring by severity and filtering line by line do not line up with what the screen shows. I plan to split the message at CR, LF and CRLF, treating CRLF as one break. Each part goes to the store with the same meta, and shown_, the pending counters and the caret are updated for each part. I will evaluate arrivalRule_ once before the loop, so every part gets the same shown or hidden decision. I will also check the whole size up front against a new store Capacity(), so a message that does not fit raises ELogStoreFull and leaves no part of it behind.

The test should add a mixed-break message and check that TextLines is 4 and that the third line has severity 3. It should apply a filter and append more multi-line messages while the filter is active. Then it should check the shown indices and that Text() joins every line with \r\n.